A kept record run (ghost) today holds only the hand's positions. Nothing in it lets the rules check the run again, so a stored ghost cannot be shown to be a real run that earned its score. The record run should instead keep what was judged during the race. Re-judged by the rules, it should come out valid with the stored score, and it should still replay as the same path with the same checkpoint and goal times.

Right now GhostRace::keepRecordRun saves the session's recordedPath together with the level, stage, score and course hash. The ghost file format (version 1) stores only the samples and marks. The test in this file checks that the loaded ghost's samples and marks equal the session's path exactly. If the session's run logger holds the whole run, I want the record to carry its log. The file gets a version 2 that writes the encoded log in place of the path. It falls back to the path when the log outgrew its bound, and version 1 files still read back. On load, the path is rebuilt from the log through runlog::PathOf, so replay code keeps working unchanged.

The test has to move with this. Comparing samples and marks exactly no longer holds, because the path now comes from replaying the log, not from the recorded samples. The test should instead require that the kept record has a log. Re-judging that log with runlog::Rejudge against the built-in course, using level 1, stage 1 and the stored score and course hash, must give a valid verdict. On failure it should print the verdict's reason. The stored score must equal the table's first score. The path must still reach the goal and have the first checkpoint mark. The goal time of the rebuilt path and of the race's recorded path may differ only by clock rounding, so I allow 2 either way. That pins the log and the live race clocks to each other without demanding identical samples. The test file also needs the RunVerifier header.